FinishStart runs before the message loop starts. Until it returns, the window cannot answer anything sent to it, so another program that asks whether the window is up can hang waiting for a reply. Startup also builds the Files page, the boss-key editor and the hover hints before the first paint, even though none of them is visible then. The start should let sent messages get answered promptly and paint sooner, while still making sure no click ever reaches a half-started window.

Today wWinMain calls form.FinishStart() directly once the window has painted. Any message another program sends while that runs waits for the whole start to finish. FormCreate also calls CreateBossKeyBox, which both makes the TGlobalHotKeys and attaches the capture box to edtBossKey, and Create builds the Files page, so all of that happens before the first paint. The loop handles sent messages first, then posted ones, and only then input. If I post a private message (WM_APP + 21) and run FinishStart from HandleMessage, sent messages get answered right away and FinishStart still runs before any click. If PostMessageW fails because the queue is full, I call FinishStart directly. That is no worse than what happens today.

For the hidden parts, I mark TabSheet2, edtBossKey and lblTrayUnreadable as Later in the layout. BuildControls gets Hints::Later so the hints are not attached yet. FinishStart then calls BuildLater, AttachHints, AttachBossKeyBox and BuildFilesPage inside their own Guarded block, so a failure there still lets the record be read. CreateBossKeyBox splits into two functions: CreateHotKeys stays in FormCreate, because RegisterHotKeys needs it, and AttachBossKeyBox moves later. Since edtBossKey may not exist, AttachBossKeyBox checks for the control first. BossKeyEditorTakes must also handle a null BossKeyBox, because a hot key can arrive before the box exists. Tests should pin down three things: a Later row is absent until BuildLater, controls on a page built later sit above the page control and follow their page's visibility, and a control shown while its page is down waits until that page comes up.